The sensor data screen's recording bar offers stop, resume and replay, but there is no way to export the current recording from that screen. Users need to save a recording they have made. The bar's export action should export the screen's current session.

SensorData already builds a RecordingBar and wires its StopPressed, ResumePressed and Replayed signals to the screen's own handlers. It also hooks session_.Changed so the bar refreshes via ShowSession. Nothing reacts when the user asks to export, so the recorded session stays trapped in the screen. The bar probably needs an ExportPressed signal if it does not have one yet. I still need to check that before relying on it.

I'd rather not add another member method on SensorData. I plan to connect the signal to a free function, ExportRecording, declared in recording_export.h, and pass it context_ and session_. That keeps the export logic (file choice, writing, error messages through the context) in one reusable place that other recording screens can share. The function must cope with an empty or still-running session. A test should confirm that pressing export hands over this screen's live session and context, and that an empty session is handled gracefully rather than crashing.